The forked-child logging test flakes under a ThreadSanitizer build. There, forking while another thread is busy sometimes leaves the child holding a mutex that the fork handlers release in every other build. Under ThreadSanitizer the test should skip with a clear reason rather than fail intermittently.

This header declares the shared test helpers: DefaultBus, DefaultX, and RunInChild, which runs a function in a forked child and returns its exit status. Log.ForkedChildWritesToTheSameFile forks while a busy thread is logging. Under ThreadSanitizer the fork handlers that normally release the log lock are not dependable, so the child can be left holding the mutex, roughly one run in six. In that build the test cannot show fork safety either way, so skipping is more honest than tolerating a flake.

I want one compile-time predicate next to RunInChild, not an ad-hoc preprocessor check inside the test. Other fork tests can then reuse it. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature check must sit inside its own nested #if, because compilers without __has_feature cannot parse the call. The test then calls GTEST_SKIP with a reason before it does any setup. It should still run, and pass, in normal builds.